This source file does not match the project's formatting style, and neither do several headers and tests. Template declarations are split across two lines. A closing-namespace comment has only one space before the "//". Some short one-statement functions are spread over several lines where the style wants them on one. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading across files. I want this file to look exactly as the project's formatter would leave it, with no change in behaviour, so that future edits only carry real changes.

The file builds its CRC and bit tables at compile time and provides small helpers such as HighEndFree, LowEndFree and the ServiceBitGetBitsIn* functions. None of that logic needs to change. The problem is layout only. MakeByteTable, HighEndFree and LowEndFree each put the template header on its own line. The anonymous namespace closes with a single space before its comment. ServiceBitGetBitsInWord is a four-line function whose single return statement fits comfortably on one line. The other files being reformatted alongside this one point to the same style. Trailing comments get two spaces. Namespace closers read "}  // namespace". Function braces go on their own line for multi-line bodies. Short bodies collapse onto one line, and lines too long for the limit break out.

I'm not hand-tuning anything beyond what the formatter would produce, because a partial or idiosyncratic cleanup would just get rewritten on the next run. So each template declaration and its header go on one line. The namespace comment gets two spaces. ServiceBitGetBitsInWord collapses to a single line. ServiceBitGetBitsInDWord stays multi-line because its body breaks across lines. I'm leaving CRC32 and the static_assert lines alone where they already conform.

No test needs to change, since the generated code is identical. The static_asserts on g_uCRC32, g_ShiftInByte and the spare-bit tables still guard the table contents at compile time. The existing unit tests should pass untouched. The real check is that running the formatter over this file afterwards produces no further edits.